The quiescence search evaluates every node in full just to stand pat, but it only compares the stand-pat score with its alpha–beta window. When the score is clearly outside the window, most of the work is wasted. I want a windowed form of evaluation that returns the exact score inside the window and may stop early with a safe bound outside it. It matters because evaluation runs at every quiescence node. The unit tests must prove that this form never disagrees with the full evaluation about where the score falls relative to the window.

Today expect_matches_reference checks evaluate() against the term-by-term reference: the score and last_evaluated_piece_count, where an early draw leaves the -12345 sentinel. Quiesce stands pat on evaluate() and compares the result only with alpha and beta. So a cheaper answer that bounds the score from the correct side would serve as well.

The contract I am pinning down has three cases. Inside the window the result is the exact score. At or above beta it is at least beta and no more than the true score. At or below alpha it is at most alpha and no less than the true score. The piece count is left exactly as evaluate() leaves it. I put this inside expect_matches_reference so that every position the existing tests already cover also exercises the windowed form. The windows use offsets from -900 to 900 around the reference score, including -1, 0 and 1, so the boundaries where the score equals alpha or beta are hit. Widths are 1 and 60. An offset of 0 makes alpha equal to the score, which has to fall into the lower-bound case, so the comparisons must match the declared contract exactly.

A subtlety is the pawn table. It now caches the middlegame king terms for one pair of king squares, keyed by king_squares. An early exit could behave differently depending on whether those terms are cached. So I run each window of width 60 twice. The first run follows the full evaluation, so the entry holds this pair of squares. The second run follows an evaluate() with the two king squares swapped, so the entry holds a different pair.

Random games rarely push the bounded terms to their extremes, and those extremes are where a too-tight bound would show up. So I add fixed boards for them: rooks on the seventh on open files, outpost knights on the c-file, a shut-in h-rook, and a king on an open file whose neighbouring pawns are far advanced. Each is mirrored for the other colour, run with both sides to move, and given in middlegame and endgame material. The boards must not end in early draws, or they would test nothing. Elsewhere, the quiesce test that expected the exact stand-pat score below alpha has to accept any value between the stand-pat score and alpha.